Value axes in our plots end at, or too close to, the extremes of the data, so the highest and lowest points sit on the frame and are hard to read. Value axes should leave a margin, with both ends lying beyond the data and still landing on nice, labelled values. This should work for linear and logarithmic axes, including a single constant value.

Right now `linearAxis` and `logarithmicAxis` fit the axis to the data range. `linearAxis(0, 0)` is already widened so that its low end drops below zero, but nothing forces the ends past the data when the data spans a range. A line that reaches its maximum then runs along the border of the frame. Padding by a fixed fraction of the range would leave the ends on awkward numbers and ruin the labels. Instead, the margin should be asked for explicitly, and the axis should be extended to the next nice value beyond the data. The request stays optional, probably because axes such as time should stay tight; that is why the test passes `true` explicitly.

The test should pin exact ends and label lists. Data from 3 to 97 should give -20 to 120 in steps of 20. A single value of 5 should widen to 4.4 to 5.6, with every label carrying one decimal, including "5.0". Data from 1e-5 to 0.1 on a log axis should end at 5e-6 and 0.2, labelled only on the decades. A range of less than a decade, 0.3 to 0.8, should give 0.2 to 1, labelled "0.2" and "10⁰". Whether the current tick and label code already produces these without further changes still needs a look.